The rate show's rows lump together every cadence error and every step back in the counter. Some of these come from the test machine itself pausing: everything, router and sources alike, is held, and the next slot has no picture due in time. Others are real faults in the pacing. Today a reader of the printed row cannot tell the two apart, so a loaded bench looks like a regression. Each row, for both the recorded and the streamed copy, should also report how many of its errors and goings back came right after the machine stood still.

At present `judgeRateFile` reads the counters from a recorded file and judges each clip's span with the cadence judge. It copies `errors`, `back` and `where` into a `RateFigures`. `printRateRow` then prints those counts with holes, repeats, shown pictures and dropouts. Nothing links an error to a moment in wall time, so nothing can link it to a stall of the machine. The cadence judge counts faults and keeps a short text of the first few.

The first thing I need is where each fault happens. The judge's `note` lambda is called for every error and every going back, even once the `where` text has stopped growing past its cap. So I have it push each index into a new `errorsAt` vector on `Cadence`, before that early return. The index is into the values passed to the judge. In `judgeRateFile` those values start at `first`, so the slot in the file is `first + at`. I clamp it to `stamps.size() - 1` in case the stamps run shorter than the counters.

Then I map a slot to a time the stall watch understands. The file's stamps count from the show's start, so the moment is `showFromNs` plus the slot's stamp minus the first stamp, in nanoseconds. That means `judgeRateFile` needs the show's start. `runRateShow` already has `showFromNs`, so I pass it to both calls, the recording and the RTMP copy. I judge by asking `testsupport::machineStallWatch()` for the longest stall in a window from 300 ms before the picture to 100 ms after. I count the fault as the machine's if that stall is at least half a slot, 500 / programFps ms. The window is lopsided on purpose: a stall hurts the slot after it, and the file's stamps may be a little off from wall time.

I considered dropping such faults from `errors` altogether. I keep them in and report them beside the total instead. That way no fault goes unseen, and a reader can still judge a bad run that happened to coincide with a stall. For the same reason the rule that decides pass or fail probably stays on the full counts for now; whether any check later gives a pass for machine errors still needs a look. The printed row gains a trailing clause giving the machine count.

Some edge cases. `errorsAt` holds both errors and goings back, so the machine count can reach `errors + back` but not more. If the stamps are fewer than the counters, the clamp falls back to the last stamp rather than reading past the end. A test should pin down a few things. Each `note` call adds exactly one index, also past the cap on `where`. A fault placed just after a stall of half a slot is counted, and one with no stall nearby is not. Both the recorded and the streamed rows use the same start time.